DockController mixes camelCase method and signal names with the snake_case used elsewhere in the project, such as set_clip_player. Its public names should follow snake_case consistently, so callers like the dock test programs read uniformly and stop compiling against the old names.

The file is a small test program. It builds a DockTestWindow and a DockController. Unless --manual-move is passed, it lets the window manager run moves through setSystemMoveAllowed. It prints a line on the dropped and dragStarted signals. The controller's header is moving to snake_case: setSystemMoveAllowed becomes set_system_move_allowed and dragStarted becomes drag_started. This program calls both, so it would stop building unless it follows. The dropped signal is already a single lowercase word and stays as it is. The printed messages should stay exactly the same, because scripts driving this test probably match on "drag by" and "dropped".

I am renaming in place rather than keeping camelCase aliases. Qt signals referenced by member pointer cannot be aliased cleanly, and aliases would keep the inconsistency alive. The other main program also has to be updated, including Tallybox::exit_requested. So do any other callers of the old names, which I still need to search for. A build of every target is the real test, and then a drag run that checks both output lines.